Loading a hosted bank freezes the controller. The download runs on the controller's own thread, so the editor stalls for as long as the transfer takes. There is a second problem. When several bank loads are still waiting for the processor, a failed reply is reported against the most recent request, not the one it answers. The page then names the wrong bank.

Downloads should run in the background. Each processor reply should be matched to the request it answers. New requests should get a clear "busy" answer while a download runs or too many replies are pending. Closing the plugin mid-download should leave no helper process and no partial file behind.

Today `handleRuntimeBank` calls `fetchHostedBank` inline for the hosted source. `handleMessage` therefore does not return until the download succeeds or fails, and the controller blocks the whole time. After that it records a single `request_` and calls `host_.requestRuntimeBank`, which returns nothing. When `adoptRuntimeBankReply` later sees a failure, it names `request_`, which is whatever was asked last. If three loads go out and the first fails, the page is told the third failed. And if the message to the processor could not be sent at all, the controller has no way to know that no reply will come.

My plan is to make `requestRuntimeBank` return whether the message went out. The controller then keeps a queue of requests that were actually sent. Each reply pops the oldest entry. On "ok" that entry becomes `request_`. On failure its instrument, or else its locator, names the error, and the runtime facts are cleared as before. I cap the queue at `kMaxAwaitedReplies` (four). Once four are waiting, or while a download runs, a new request gets a "bank-busy" state naming its locator: the URL for hosted banks, the path otherwise. Requests whose send failed never enter the queue. This way a controller with no processor connection never fills the queue and reports busy only while a download runs.

For the download, I move the fetch out of the call. `startFetch` launches it and returns, and `collectFinishedFetch` picks up a finished result. An empty path means failure and sends "bank-fetch-failed" with the URL. Otherwise the downloaded path goes to the processor as a normal request. I considered posting the result back from a worker thread, but then host calls would come from that thread. Polling from the controller's existing cadence tick keeps every host call on one thread. The tests expect a child process named dovrel-bank-fetch, so the fetch runs as a separate helper. A helper can be stopped outright, which a blocking call on a thread cannot. The path-validity and field-fit checks the old code did before requesting probably move into `requestFromProcessor`; I still need to confirm that "bank-missing" survives there.

Several other pieces change with this. `tickCadence` calls `collectFinishedFetch` first, so a finished download's request goes out before the feed drain that brings the processor's replies. `terminate` cancels the fetch, because once the cadence clock stops nothing would collect it. The bridge returns `sendBinaryToProcessor`'s result. The test HTTPS server needs a way to hold a response until released, so a download can be caught mid-flight. Its destructor releases held responses so it can shut down.

Edge cases matter here. A reply arriving with an empty queue still has to behave sensibly, so it answers with an empty request. The user-folder and hosted paths both have to respect the busy state. Cancelling, and destroying the controller mid-transfer, must both kill the helper and remove the scratch file that sits in the cache root under a ".download-" prefix. A cancelled fetch must also send nothing to the page or the processor.

The tests should pin several things down. Replies are answered oldest-first, and a success shows the bank of its own request even after earlier failures. A fifth request, hosted or folder, is refused as busy, and one answer frees one slot. An unconnected host can send many requests without ever seeing busy. A held download returns at once and answers interim requests as busy. After release, the download issues exactly one request, and the queue is free again. Stopping or destroying mid-download leaves no child process and an empty cache root. The existing hosted tests need to tick until the fetch result lands, since it no longer arrives synchronously.